Callers outside this file can only find the class that defined the running method by going through a lookup that raises super()'s TypeError when no class fits. Some modules need to look the defining class up in a type of their choosing and simply test whether it was found, without catching an exception. The exported class-method lookup is not needed by callers and can go.

Right now last_holder walks the given type's MRO and keeps the last class whose own namespace holds the running function under `member`. When it finds nothing, it sets super()'s TypeError itself. That ties every caller to the refusal. Both defining_class and defining_class_of_classmethod pass its result straight through, and defining_class_of_classmethod is used only by class_super_of. I want a lookup that returns a null py::object on a miss. So last_holder will only search and return a new reference, which may be null. The TypeError moves into a small helper, or_refused, that defining_class and class_super_of wrap around the result. defining_class_in then exposes the plain search over an arbitrary type, with the classmethod flag false. Passing a flag to make last_holder raise or not would be muddier than returning null.

Behaviour must not change for defining_class, super_of and class_super_of. That includes the exact TypeError message. The header comments need updating to describe the new function and drop defining_class_of_classmethod. Any remaining callers of it still need a look. Tests should check three things: defining_class_in returns a null object for a type whose MRO lacks the function, it returns the last aliasing class when one exists, and super_of still raises the same TypeError on a miss.